Connect only says yes or no, so callers such as the port probe cannot tell a missing port from a busy one, a refused device or a silent one, and each retries on its own. Connect should give the reason for a failure and do the retrying itself, while the shared test helpers keep working.

The shared test helper ConnectScripted is a template that serves both the public AttenuatorHandler and the implementation. Inside its retry loop of up to three attempts it calls handler.Connect(server.Path()) directly. That only works while both classes have a Connect member taking just a path. Connecting now moves to an operation, TORVEK::operations::Connect(impl, path, attempts), which returns a ConnectResult. The public class also gains a form that takes a count of attempts. The implementation probably no longer has a one-argument Connect member at all, so the template would stop compiling for it.

I don't want the shared header to pull in implementation headers. So the template calls a free function, ConnectOnce, instead of a member. This header defines ConnectOnce for the public class, and it still makes one call to handler.Connect(port) and returns bool. The white-box tests get their own overload from InternalConnect.h, found through argument-dependent lookup in TORVEK. The retry loop and its log clearing stay as they are. The Identification tests switch to the new helper. Where they need the reason, they call operations::Connect with one attempt and check the exact ConnectResult for each kind of refusal.